The drawing tests never check images that come from real PNG file bytes. Transparency that arrives through the decoder, either as a per-pixel alpha channel or as palette transparency, is untested when such an image is painted onto a canvas. We need a test showing that opaque pixels draw in their colour and fully transparent pixels leave the background untouched.

The existing Drawing tests paint onto a Target and compare pixel colours against kBackground. None of them runs a TPNGObject that was filled from encoded bytes. Because of that, a regression in how decoded alpha or tRNS data reaches Paint would go unnoticed. I want one test with two small 2×1 cases. The first is a colour-type 6 RGBA image whose first pixel is opaque red and whose second pixel is blue with alpha 0. That pins down blending: the red shows, and the blue must not appear anywhere. The second is a colour-type 3 indexed image with a red and green palette and a tRNS entry that makes index 1 fully transparent. That pins down keyed transparency from the palette.

Building bytes by hand inside the test would be noisy, so I'll pull in the shared PNG construction helpers from support/ImageHelpers.h, meaning the one-shot MakePng, the chunk-level builder, and ReadBytes. That header probably needs checking to confirm it exposes what I need. Alpha values of exactly 0 and 255 keep the expected colours exact, so rounding in blending cannot make the asserts flaky.